The VTR clock readout repaints on every time update, even when the text it displays has not changed, for example when the format shows only hours and minutes. I want it to repaint only when what it shows actually changes. The clock should also accept a supplied time, so its behaviour can be tested without the real system clock.

Today `CSevenSegmentDisplay::SetText` returns nothing and always marks the text for the next paint. The owner then calls `UpdateWindow` to paint it at once. `CVTRClock::UpdateTime` formats the present local time with `TimeText` and shows it, so every update costs a full repaint even when the picture is identical. A plain string compare in the clock is not enough. Whether two texts look the same depends on the client area as it is now, which only the base class knows. So I give the base class a `ShowsTheSame` check, and have `SetText` invalidate only when the texts do not show the same, and report whether it did. `UpdateTime` then calls `UpdateWindow` only on a true answer.

Edge cases: the first call, when nothing is painted yet, must still draw. A resize can change what the area shows, so the check must use the current area and not a cached one. The accessible name may still need setting even when no repaint happens. Every other caller of `SetText` needs a look, because its return type changes.

For testing, the clock reads the time through a replaceable source that defaults to `CTime::GetCurrentTime`, so existing owners are unaffected. A test should pin down three things: two updates within the same minute under "%H:%M" do not invalidate, a minute change does, and the first update always draws.